When the target volume cannot hold a directory name (for example, the name has characters its rules forbid), creating the missing folders stops the whole pass at that first directory. No other folder gets made. Instead, that directory and everything below it should be skipped and reported once. Other folders should still be created. A copy that needs the refused directory should fail for its own row only, with a reason that names the directory, while the command goes on.

Today MakePathDirs walks the relative path from the root inwards. It throws a FolderError as soon as createDirectory fails. CreateMissingFolders lets that propagate, so a single directory the volume refuses ends the pass. The filesystem layer now marks such a failure with a NameRefused refusal, which lets me tell it apart from other errors. I carry that flag on the FolderError, and CreateMissingFolders catches only that kind. Any other failure still ends the pass. The caller that runs the pass probably catches core::Error and notes a single failure. Since refused folders no longer reach it, it needs a separate way to see them, so FolderPass keeps a list of them: target side, relative path and error, readable through refusedFolders().

A refused directory would otherwise be retried for every deeper path and every copy beneath it. So MakePathDirs checks that list before touching the disk, matching the same side and the exact prefix length, and rethrows the stored error. Each directory is then recorded once, and its descendants fail with its error. The copy path's makeTargetDirectories should also treat a name refusal as a per-row failure. Tests should pin three things: one refused parent with a sibling that still gets created; nested children reported through the parent and never retried; and a non-name error that still aborts.